When a TLS server is full and hangs up on a new client straight away, the client side should see that as an ordinary connection error it can catch, not as something that ends its program. Other clients already connected must keep working.

The server is configured through WireServerOptions, and MaxConnections bounds how many connections it accepts. An existing test covers a small server where silent connections make room for a user who signs in. It does not cover the case where the server is simply full and refuses a TLS client at once. In that case the listener closes the socket before or during the handshake, and the client's Open probably hits a broken pipe or an abrupt end of stream. The client should turn that into an ESocketError the caller can catch. If it does not, the failure escapes as something else or takes down the process. I still need to look at how the TLS layer reports a peer that hangs up mid-handshake, including SIGPIPE on write, and make it throw ESocketError.

For the test I set MaxConnections to 1 and open one session as DS. Then I try five times to open a second session as MK, and each attempt must throw ESocketError. Repeating it checks that nothing builds up across refusals. The server log should say "refused, 1 connections already open". Afterwards DS's AppServer call to LoadTable must still return an empty string, which shows the open session is unharmed.